The time limit on a conversion does not follow what the converter actually does. An SVG is costed at the size it declares, so a drawing declaring a million pixels a side gets a far longer limit than drawing it at 48 pixels needs. Every picture, including a per-size one, is counted as read once for each entry. The limit should grow with the raster pixels read for each entry made from them and with the pixels drawn from a vector at the entries' sizes, and never exceed ten minutes.

Today ConversionBatch::prepareRow builds the work estimate by hand. It adds the main picture's declared size, sets work.entries to the number of sizes (at least one), and adds the size of every per-size picture. That has two faults. A vector picture counts at its declared size even when it is only drawn at the icon's sizes, so the limit swells for nothing. And one entry count is applied across every picture, although a per-size picture is used for just its own entry while the main picture is used for all the rest. The estimate also lives apart from converterArguments, even though it should describe the same command.

So I want a conversionWork function next to converterArguments that walks the IconSize the same way. An unchanged size makes one entry at the picture's drawn size. A single size makes one entry at its side, or at the resized drawn size when the text is a geometry. A list makes one entry for each side that has no own picture. A vector own picture is drawn at its side, and a raster one is read once at its own size. The main picture's entries then count as drawings if it is a vector, or as one read of its size per entry if it is a raster. prepareRow then just takes this result and drops its own arithmetic and the algorithm include. An empty entry list must add nothing.

The test should pin the outcomes through conversionTimeLimit. A small PNG lands on the floor the test expects, 120 seconds. A PNG of unknown size gets the limit the test expects for it. A large PNG read for three entries scales, and the largest PNG at all of Windows' sizes caps at 600. A million-pixel SVG drawn at 48, or at Windows' sizes, stays at 120. The same SVG converted as it is reaches the cap.